The cash-discount problems with ordinary dating label some wrong choices as mistakes a student makes when they are not. One example is "the discount percent one too high" or "one too low", in both the discount-total questions and the total-due questions. A student working from the printed percent does not make a one-point slip like that. These values only sit beside the key to fill out the answer range. They should be marked as neighbouring values, so that feedback and any mistake statistics do not name a slip nobody made.

In `CashDiscountsOrdinaryDating::MakeChoices`, the type 1 amounts are built through a `MistakeWriter`. Two of them, `TotalDueWithDiscount(p.d + 1)` and `TotalDueWithDiscount(p.d - 1)` (the latter weighted 2.5), carry names that claim a percent one point off. The type 2 list does the same with `total(pw - 1)`. These names present the neighbouring values as a diagnosable slip. The percent is printed in the statement, though, so these choices are really there to spread wrong answers around the key. The related lessons are getting the same treatment: other dating, the series-discount complements, open-end credit rates and the real-estate rate columns. All of them now use the shared `kSpreadChoice` name for values beside the key.

I'll keep the values and weights exactly as they are and only change the names to `kSpreadChoice`. That way the choices still shape the range and the key's rank drawing works as before, and only what the choices claim to be changes. Dropping them would thin out the options and could shift where keys fall, and the header comment says key placement matters across the three periods. The real mistakes stay named: the discount on the shipping too, the shipping left out, the invoice alone, and the percent read as tenths. I'll add a short comment saying why the one-point values are spread, and tag the header comment's mentions with "(spread)".

Several entries will now share the same name. I still need to check that `MistakeWriter` and the type 2 list accept duplicate names and do not merge or overwrite them by name. A test should confirm that the type 1 and type 2 choice sets and their weights are unchanged, and that no choice is labelled "the discount percent one too high/low" any more.